After a visit is recorded, the desk re-shows the member and their visit list. Today it does that with two separate reads, one for the member and one for the history. I want a single re-read so the panel and the tabs show one consistent snapshot. It should also cut the work done per swipe.

The showOutcome lambda calls frontdesk::lookUp(dm, card, today) and returns early if nothing comes back. Otherwise it shows the member on the panel and then makes a second, independent call to frontdesk::loadHistory with the number of Visits entries the tabs hold. That is two trips through the core per outcome. The two reads also aren't tied together, so the member and the history could come from different states of the data. The nearby comment says a swipe's time goes to the core's reads and scratch lists, which makes doubling the reads here the wasted part.

I'll call a combined frontdesk::lookUpAgain that takes the same card, date and entry count and returns the member and history together. It stays optional, so the early return on a missing member is unchanged. The panel gets again->member and the tabs get again->history under Visits. The function needs adding in the frontdesk core, probably reusing lookUp's logic. A test should check that it returns nothing for an unknown card. For a known card, the history should match what loadHistory returns for the same count.